The world-setup tests decide whether a start-year town or ship snapshot exists by flipping a test-only switch. They never produce real snapshot files. So the tests of new-world setup never exercise the real snapshot loading, and a fault in how snapshots are read or matched to the start year would go unnoticed. The tests should build genuine snapshots for the start year from the current world state and let new-world setup find and load them as it would in play. This covers both the towns-only case and the towns-and-ships case.

Today the world-setup fixture and the year-scenario fixture reset a snapshot-result switch in their constructors, and the world-setup fixture resets it again in its destructor. The two snapshot tests then set it to (true, false) or (true, true). Behind that switch sit stubbed Snap_LoadTowns and Snap_LoadShips that just return the stored flags, next to no-op stubs for scripts and counting stubs for patrol spawns and ship generation. The tests therefore prove only that Econ_SetupNewWorld branches on two booleans. They do not prove that a snapshot saved for a year can be loaded back for that year.

I want the tests to write real snapshot files instead. I'll add a fixture helper, WriteSnapshots. It creates Data/Snaps/Town and Data/Snaps/Ship and calls Snap_SaveTowns for gDate.year + 1. When asked for ships, it also calls Snap_SaveShips for the same year. The "+ 1" needs checking against how setup picks the snapshot year, since the fixture's gDate starts in 1650. Once the stubs for the loaders and the other seams go away, the tests link against the real code. So the stub file loses its switch and those functions and keeps only the hotspot seam. Both fixtures stop resetting the switch.

Faking the file system through the switch is the obvious alternative, and it is exactly what hides the round trip, so I'm dropping it. Saving the towns "as they stand" means setup reloads the same demo-world towns. That keeps the size expectations in the towns-only test meaningful: Havana ends up at 900 + 125 + 300 + 450 after the year is applied. Each test builds its own folder, so with no snapshot written, a plain setup still reports 0, the same as the old default switch gave.

The towns-only test should still return 0 and show the year applied. The both-snapshots test should return 1 and record zero townShipGenerations. That counter is now bumped by whatever real or other seam replaces the removed stub, which I probably need to confirm still feeds gWorldSeamCalls.